The simulated network tools (route, netsh, powershell) always answer at once, so there is no way to test how callers behave on a slow machine, where these tools take seconds to reply. I want a control command, "netsim delay MS", that makes the tools wait that long before answering. The value must be bounded so a typo cannot stall every tool for days, and it must persist in the machine state like the other knobs.

Right now RunToolProgram takes the machine lock, loads the state, runs the tool or an injected failure, saves the state and prints the result at once. Nothing models a slow machine. I'll add an integer delay to Machine, capped by a constant of 60000 ms. RunControl gets a "delay" command that goes through ParseCount and refuses anything above the cap. SerializeMachine writes a "delay" record, and ParseMachine reads it back with the same cap, so a hand-edited state file can't sneak past the limit. The usage text and RenderMachine also mention the delay.

The sleep must happen after the lock is released. If the tool slept while holding MachineLock, every other tool and control command would queue behind it, and concurrent callers would fail or serialize. So I scope the lock into a block, remember the delay (only for journaled tools), and sleep before printing. In the control tests I pin down the refusals: a missing argument, "-5", and "60001". The round trip must keep 60000, and a state record of "delay 60001" must be rejected as damaged. A program-level test should also check that route and netsh take at least the delay and still produce output.